When batch output targets an existing file that the current user may not write, it should not be replaced, even if the folder that holds it is writable. The run should fail with exit code 3 and a "Permission denied." error, and the file's contents should stay untouched.

Writing batch output probably goes through a temporary file in the target's folder, which is then renamed over the target. That only needs write access to the folder. So a read-only file in a writable, shared folder could be silently replaced, bypassing the file's own mode. The check should look at the target file itself: if it exists and this user may not write it, refuse. I prefer this to leaning on the rename failing, because a rename never consults the file's mode. The error should end with ": Permission denied.\n" and exit with 3, consistent with other write failures. The production change still needs a look in the output-writing path.

The test needs root, because file modes do not bind a file's owner. It makes a shared folder via sharedFolder and writes "old" to a file there. It sets the file to read-only for owner and others, then runs batch with --output pointing at it. It checks for code 3, that message suffix, and that the bytes are still "old".